A backup of the main database can copy in tables, indexes, triggers or views that another tool added under its own names. 数据恢复 then refuses that backup, so the administrator holds a backup they cannot use. A backup should leave such objects out, say which ones it left out, and end up as a file that 数据恢复 accepts.

Today BackupMainDatabase copies the live file with the online backup and runs only SqliteIntegrityProblem on the copy. A restore checks more than that. It probably also refuses what SqliteForeignSchema reports as foreign objects, so a copy can pass the backup and still fail the restore. I want a header-level operation that takes a database file and the schema script. It drops from the file every table, view, trigger and index whose type and name (compared case-insensitively) the script does not make, and returns each one as "表 NAME", "索引 NAME" and so on. An object with the script's name but a different definition stays; that is a different problem, and dropping it would lose the program's own data.

The drops have to run inside one "begin immediate" transaction. If any statement fails, for example a virtual table whose module SQLite does not know, the whole transaction rolls back and the call returns nothing, with the reason in `error`. A read failure also gives nothing plus a reason. Order matters: triggers and views go first, then virtual tables before their own shadow tables, then indexes, then plain tables. I use "if exists" because dropping a table already removes its indexes and triggers. Names have their quotes doubled.

The backup then runs this on the temp copy and runs the restore's own check on it. It passes the dropped list back through a new `leftOut` parameter so the window can name the left-out objects.

Tests should cover: nothing foreign gives an empty list; a foreign index on a foreign table drops cleanly; a changed definition of the script's own object is kept; and a failing virtual table leaves the file unchanged and sets `error`.